The line scanner reads the input and moves the cache's read position on its own. It calls pread directly for its large pieces and adds to input_bytes_read itself. It also sets the cache's read offset and block fields by hand. The reading code is meant to be the only place that reads by position, counts bytes read and moves the read position. The scanner's duplicate copy of that work can drift from it. For example, an interrupted read is not retried here. Reading and position tracking should live in one place.

Today load_piece checks pipe_mode, input_fd and a negative start itself, then issues a single pread and adds the result to input_bytes_read. A pread interrupted by a signal therefore fails the piece outright, while the cache's own read_by_position loops on EINTR. The search walks do their own preads too, so byte counting is spread across files. I want one read-by-position entry in the cache code. It refuses sequential input, a closed fd or a negative position, retries EINTR, and counts positive results into input_bytes_read. load_piece then keeps only its pipe_mode check and drops its own counting, so bytes are never counted twice. The search walks and read_by_position change in the same way.

The scanner also writes read_offset and read_block directly. advance_read_offset rolls over to the next block by hand when the offset hits BLOCK_SIZE. scan_back_to_newline assigns offsets inside the current buffer. I'd rather express both through cache_seek. For advance_read_offset that is cache_tell() plus count, which at most reaches the next block's start, and the cache can always seek there. For scan_back_to_newline it is the buffer's block times BLOCK_SIZE as a file_pos, plus the offset found. Edge cases are the exact block boundary and the backward scan landing at offset 0.

Tests should pin down several things. input_bytes_read should match the bytes actually read after a count or search over a large file. A signal during a piece read should not abort the scan. A pipe should still fall back from piece reads. Backward scans should stop exactly after a NUL or at a newline.